When no map could be read at start, the daemon holds every frame in the stream and waits for a map that may never open, so the run never ends. The wait should apply only after an operator closes the map. Otherwise frames should be refused and the stream's end should end the run.

Today the main loop calls mapReadyForFrame(mapHandle != nullptr). So any moment without a map handle counts as "no map open": frames wait in the stream, and only map events are handled. That is right after a map-close event, because a map-open will follow. It is wrong when the map simply could not be read at start. The loop cannot tell these two cases apart, because both leave mapHandle null. I will record a map-close in a flag. mapCloseCB sets it, and mapOpenCB and tqotInit clear it. The loop then passes mapHandle != nullptr || !flag. mapReadyForFrame itself stays a plain bool check with its pause and logging, so only its contract comment changes. The comment on the loop's run method also needs to say "except between a map close and the next map open".

A second open without a close must still release the old record, and clearing the flag there is harmless. The live test NoFrameIsReadWhileNoMapIsOpen should pin down the close-and-reopen path. After a close, the held frame must be 2 or 3 and exactly held-1 frames are read, which I count from "msgType: " lines in the daemon trace. Reading resumes to frame 3 after the open, and "no map is open" must never appear as a refusal. A start without a readable map should probably get its own test.